After a conversion run there is no way to know which rows it wrote to the destination. Operators want a record of the clients, suppliers and products copied, each with its original key and the key it got in the destination, so they can check the run and trace rows back afterwards. The products step has to contribute the products it writes to that record.

Today PreencheDadosProdutos in TProdutosController copies each product, writes its complement and detail rows, runs qryGrava.ExecSQL() and moves on. It keeps no note of what it wrote. The run wants one shared record of the keys written, with the suppliers step and probably the clients step feeding the same list. So the products step should take an optional pointer to a TRegistroChaves. After each product's insert it pushes the table name "PRODUTO" with the origin and destination codes. I make it a pointer that defaults to nullptr rather than a required reference so that existing callers and tests keep compiling unchanged, and a null pointer simply means no record is kept. The header's opening comment should mention this.

One edge case is the order of events. The entry must be pushed only after qryGrava.ExecSQL() succeeds, so a row that fails to write is never recorded. The corrections (stock, fiscal classification, main supplier) only rewrite existing products, so they get no record. A test should run the step with a record and check one PRODUTO entry per product, carrying the right codes. It should also run without a record and check the outcome is the same as before.